On a small screen, long file names in the mosaic page's file list and the image database tab's image box widen the page until controls crowd together. The boxes should keep their width, show long names shortened in the middle, and give the whole name in the tool tip.

Today the header only offers SetRunTimeText for labels. Code that fills a combo box with file names just clears it and calls addItem, and anything reading back an entry uses itemText or findText. A QComboBox sizes itself to its longest entry, so one long project or image name widens the whole window. I want the same rule for boxes that labels already follow: the entries are named at run time, so the box must not grow for them. I will add a call that fills a box, stores each whole name in a private item role, sets a minimum-contents-length size policy, and elides each item to the edit field's width. It re-elides on resize and font change and mirrors the shown entry's whole text, when shortened, into the box's tool tip.

Shortening rewrites itemText, so callers can no longer read it back. EntryText and the current-document lookup must switch to RunTimeItemText and FindRunTimeItem. The lookup keeps its case-insensitive match. ShowsRunTimeText must also report these boxes. Choices made with signals blocked skip currentIndexChanged, so the tip also refreshes on paint and tool-tip events. A test should show that long names on a small screen leave the page and box widths unchanged, with controls still apart.